The card operation list used for measuring DAL calls covers ChangePin but has nothing for unlocking a blocked PIN. UnlockPin should be measured like the other operations, so its overhead against the bare driver sequence is known and tracked too.

The cardOperations list pairs each DAL call with the number of commands it is expected to send. ChangePin for the user is already there, done with the same PIN so that the card's state is left as it was. UnlockPin has no entry. I will add one that calls VORN_DAL_UnlockPin with the super user's PIN as the authorising PIN and the user PIN as the new PIN, with both lengths at 8, matching the other calls. Reusing the existing user PIN has the same purpose as the same-PIN ChangePin: after every iteration the card still holds the PIN the later operations rely on.

I expect two commands, a VERIFY of the super PIN and then an UNBLOCK, so the count is 2. I still need to check that the raw driver sequence this entry is timed against really is those two commands. A run should confirm the count and confirm that the user PIN still verifies afterwards. A wrong super PIN would use up retries, so kSuperPin must be the card's real value.